Screen readers lose track of the focus or read the wrong thing in several places. When a dialog closes, the window we return to is not named, because Qt reports the focus before the window becomes active. Switching tab pages makes the reader jump to the tab strip. Hidden pages still report caret and selection changes. Changing a fixed-item drop-down with the keys is not read the way other toolkits' closed lists are. An empty combo box has its name read as its value. The reader should stay on the focused control and read each of these correctly.

Today `pass_heard` drops events from widgets that were never heard while hidden, events behind an open menu, and focus moves held back by a FocusHold, and delivers everything else. `heard` lets any event through from a widget that has ever been marked with `kHeardProperty`, even after it has been hidden. So a page that has been turned away can still report caret moves and selection changes. The reader then says "unselected" and moves its place to that hidden text. I'll keep the early branch in `heard` that marks a widget as heard and passes the event. After it, for `TextSelectionChanged` and `TextCaretMoved` only, I'll require the widget to be visible now. The heard-before rule stays for every other event type.

The tab strip problem comes from Qt's bridge. From 6.5 it reports a newly current tab as a selection in the strip. That report arrives after the focus has already moved into the new page, and the reader follows the selection to the tab. A new `behind_page` filter drops `Selection` and `SelectionAdd` events from a `QTabBar` that does not have focus. If the strip itself has focus, the user is on the tabs and the selection should be heard. Older bridges report only the tab's state, which does no harm, so below 6.5 the filter does nothing. The page's name still arrives with the focus event, so the reader still learns which page is shown.

For returning from a dialog, the reader names a window when it hears that the window became active. Qt (6.8 at least) sends the focus first, and a control such as a tab strip says nothing about its window. So on a `Focus` event inside an active form window (one with `kFormWindowProperty` set), I'll send a synthetic active `QAccessibleStateChangeEvent` for that window first, then the focus. The window records this in a `kToldActiveProperty` property. When Qt's own active-state change arrives later, `told_active` drops it if the window is active and the flag is set. A state change that reports the window as inactive resets the flag and is passed on, so the next activation works again. One edge case: if `hold_focus` holds the focus event, the synthetic event is not sent yet. That is right, because it belongs just before whichever focus event actually goes out. This is why `tell_active_first` runs after all the filters and just before `deliver`.

For fixed-item combo boxes changed by the keys, the current workaround sends a text-insert of `currentText()`. From 6.5, where Qt can report a selection within a list, I'll instead send `SelectionWithin` on `combo->view()`. Readers read a closed list's item from that, as they do in other toolkits. The text-insert path stays for older Qt. The guards do not change: a `ValueChanged` event, no line edit, the combo has focus, and it is model-backed.

For the empty combo box, from 6.8 `ComboAccessible` will also implement `QAccessibleAttributesInterface`. It exposes a custom attribute "valuetext" set to `shown()`, the way a web page's list does. Without this, a reader that finds neither an edit it can read nor a chosen item falls back to reading the box's name as its value. The `interface_cast` needs the matching branch, and both the base class and the methods need version guards.

Tests should cover:
- Caret and selection events from a previously heard widget are dropped once it is hidden, but its other events still pass.
- A tab strip's selection events are dropped only when the strip lacks focus, on 6.5 and later.
- Exactly one active-state event reaches the reader before the first focus in a form window, including after a deactivate and reactivate cycle.
- On 6.5 and later, the combo sends `SelectionWithin` on its view instead of the text insert.
- On 6.8 and later, the "valuetext" attribute equals the shown text.